When a dialog's data exchange names a control ID that its template lacks, the DDX_Text routines simply return and the field quietly never loads or saves. Nothing tells the developer that the template and the dialog class disagree, so these mismatches are slow to track down. A missing control should produce a diagnostic in the debug output that names both the dialog's template ID and the missing control ID. Exchange should otherwise behave as it does today.

Both DDX_Text overloads, the std::string one and the char-buffer one, look up the control with pDX->m_pDlgWnd->GetDlgItem(id). On nullptr they return without a trace, and that silence is the problem. I want one helper in the anonymous namespace that does the lookup. When the lookup fails it builds a line with the template ID from GetTemplateId() and the control ID, then sends it to OutputDebugStringA. That is where a developer watching the debugger already looks. Each overload calls the helper in place of GetDlgItem and keeps its own early return. A shared helper keeps the message consistent, and any other exchange routines in this file that do their own lookup can be moved over to it later; those still need a look. I would rather not fail the exchange or assert, because the current skip-on-missing behaviour lets a dialog keep working, and this is meant as a diagnostic only. OutputDebugStringA probably comes from platform.h, so that include goes in, along with a check that std::string and std::to_string are available.

Failed() and null-pDX checks still run before the lookup, so a failed exchange prints nothing. A test should exchange against a dialog that lacks the ID and pin down the exact message, including the trailing newline. It should also check that the value stays unchanged and that nothing is printed when the control exists.